Searching a file directly from its bytes always stops at the in-memory line index's limit of 1,000,000 lines, then reports that the file goes on past it. That holds even when the user has turned the line limit off in settings. With no limit set, a search over a very long log should keep counting lines and finding matches to the end of the file. Today it quietly gives up partway and reports the rest as over the limit, which makes results on big files incomplete.

The byte-level search in the Pass struct checks its line counter against LineIndex::kMemoryCapacity in four places. The first is the CRLF path that bumps lineNumber after a carriage return. The second is the AVX2 counting call, which gets kMemoryCapacity - lineNumber as the number of lines it may still count. The third is the scalar stepping path, which checks lineNumber + c.count < kMemoryCapacity before taking a whole step, and the fourth is the per-line ++lineNumber check that follows. When that cap is reached, overLimit is set if bytes remain, finished goes true, and the pass stops. Because the constant is fixed, the pass ignores the user's setting.

I want the cap to live on the Pass itself as a capacity field. It defaults to kMemoryCapacity, so the usual behaviour stays as it is. All four checks should read the field. FindInFileBytes raises it to the largest int64_t when HasNoLineLimit(state.settings) holds. I'd rather do that than add a "no limit" flag and branch at each check, because the counting code stays one path. Setting it to the maximum value also means ++lineNumber == capacity can never fire in practice. I need to check that capacity - lineNumber passed to CountWindowsAvx2 stays positive and sane for a huge capacity. With lineNumber starting at 1, it does, but the helper's use of that budget still needs a look for overflow. lineNumber + c.count < capacity is fine as long as the sum doesn't wrap, which it won't for real files.

Whatever consumes these results (the line index, or any code that sizes arrays from the memory capacity) probably also has to accept more lines when the limit is off. That needs checking. A test should search a file just over the capacity with the limit on and off. With the limit on, overLimit should be true. With it off, a match past the cap should be found and overLimit should be false. Both CRLF and LF files should be covered.